When an SMS send is left unfinished and later resumed, the app checks only whether the source spreadsheet is unchanged. It cannot tell the user what actually happened to that file, and it knows nothing at all about the pictures the send attaches. If a picture is replaced, deleted, turned into a folder, or swapped for a link after the send began, resuming quietly sends different content or fails. Before offering Resume, the app should be able to tell, for the source and for each attached picture, whether the file is unchanged, changed, replaced by a link, missing, a folder, or not a file. Clearing the send should also forget what it knew about the pictures.

Today the records keep the source path and one stamp for it under kSourceStampKey. sourceUnchanged compares the current stampOf(path) with that stamp and returns a plain bool: true only when the stamp is non-empty and equal. A false result lumps together "gone", "a folder now", "edited" and "never stamped". The code also keeps no stamp for pictures, so the unfinished-send question cannot say why Resume is blocked or name what changed. The new VTSMSUnfinishedSend wants exactly that split: files that block the resume and files that changed and can only be named.

I'll add savePictureStamps, which takes the picture paths, stamps each with stampOf, and writes them as one JSON object keyed by path under kPictureStampsKey using pf::Json. One JSON value fits the existing string parameter store better than a key per picture, and removeAll can clear it with a single delete. A shared helper, changeOf, classifies a path against an optional stamp. lstat failing means Missing. A symlink is judged by its target, so a link whose target is missing is also Missing. After that come Folder and NotAFile for a non-regular file. If no stamp exists, or the stamp is empty (the file did not exist when the send began), or the stamp matches, the result is Unchanged. Otherwise the result is Linked if the path is a link, else Changed. sourceChange reads the source stamp. pictureChange parses the JSON and takes the entry for the path only if the parsed value is a dictionary and the entry is a string. Malformed JSON or an absent entry becomes nullopt, which is deliberately Unchanged, as the header documents.

Edge cases to keep in mind. A link to a directory reports Folder, because the second stat overwrites st. A missing or empty stamp never reports Changed, but it still reports Missing, Folder, or NotAFile. savePictureStamps returns false if JSON encoding fails, so the caller probably needs to handle that. The caller that begins a send has to call savePictureStamps with the attached pictures, and checkFiles has to consume both change functions. That wiring still needs a look. removeAll now also deletes kPictureStampsKey, and its header comment changes to match.

Tests should pin each FileChange value for the source and for a picture: an edited file, a deleted one, a folder in its place, a FIFO, a link to different contents, a dangling link, a path with no stamp, and corrupt JSON. They should also check that removeAll clears the picture stamps.